When a scanned PDF is loaded, a page whose content is only the scan image plus an invisible OCR text layer should have its scan image taken as it is, not rendered. Many OCR programs put that invisible text inside a form XObject that the page draws, and such pages are not recognised today, so the scan is rendered instead and loses its original quality. Pages whose OCR layer lives in a form should be taken like any other scan. A form that shows anything visible must still cause the page to be rendered. The test suite should cover both cases.

The content check walks a page's operators and decides whether the page is just one image, placed to cover the page, plus harmless extras. For `Do` it currently accepts only a stream whose /Subtype is /Image, and only the first one. A `Do` on a /Form is refused outright, so a page that draws its invisible OCR layer through a form falls back to rendering. That is the gap. The OCR layer is often a form, and it shows nothing because it uses text render mode 3.

The fix in the checker is to follow a form: check its content with the graphics state in force at the `Do`, using the form's own resources. Inside a form only things that show nothing are allowed, so an image drawn from within a form is refused. Nesting is capped by a small depth constant, which also stops a form that draws itself. I prefer recursing with the current state over accepting any form by name. A form with visible text would then slip through, and the page would lose that text when only the image is kept.

The test helper that builds these PDFs needs a way to give a page a form. I am adding an `fForm` string to `TScanPage`. When it is set, `WriteScanPdf` makes a stream with /Type /XObject /Subtype /Form, a /BBox of the page size built with `Num(w)` and `Num(h)`, and its own /Resources holding just the /F1 font. It is put into the page's /XObject dictionary as /Fx0. Pages without a form are written exactly as before.

The tests should pin down three behaviours. First, a CCITT G4 page that draws the image and then `q 1 0 0 1 0 0 cm /Fx0 Do Q`, where the form holds `3 Tr` text, is poTaken and yields the scan. Second, the same page drawing a form with ordinary visible text is poRendered, so recursion really checks what the form draws. Third, there is a case I noticed while here: a `cm` with only four operands (the size followed by `0 0 cm`) must be refused and the page rendered, not read as a matrix with missing entries. That pins down the operand count check on `cm`.

The checker also starts reading numbers through a helper that parses the real's text in the C locale. Under a decimal-comma locale, a value like 140.4 would otherwise be taken as 140, and box and matrix comparisons would drift. The existing cases with fractional sizes should keep passing. A test run under such a locale would probably be worth a look later. The full-disk test that converted a PDF through scratch page files is being reduced at the same time. Whether PDF loading still writes scratch files there needs checking in that code, not assuming.